The "-xyz" operation is not implemented. Running it only reports that the operation is not available. Users with a file of regularly spaced x y z points, one point per line, need to turn it into a grid. The cell size should be the spacing of the points, and each cell should hold the point at its centre. The output should be written as .asc by default, or as .flt when -flt is given.

The run should report its progress and the extents it finds. It should stop with a clear message when a line is unreadable, the file has no points, the spacing differs between x and y, or the grid would be too large. If the spacings differ only slightly, it should warn instead of stopping.

Today runXyz just calls runNotAvailable("xyz"), so the option exists on the command line but does nothing. The other operations that were stubs (remap, cutoff, multiply) are being filled in on the shared frame helpers. I want -xyz to follow the same pattern: the console messages go through say and sayAfterEmptyLine, and fatal errors exit through core::EXITS.

The work is two passes over the input file, opened with OPENFREEUNIT. The first pass counts the lines that are not blank, using grids::countPointLines. This lets me reserve the point storage in advance, and a std::bad_alloc is turned into the usual CHECKALLOCATION failure. I then rewind the file and read the points for real with readPointLines. That call also feeds a PointExtent, which is built from the pointsDistanceX and pointsDistanceY options and afterwards yields the minimums, maximums and the dx/dy spacings.

I considered a single pass with a growing vector. I chose two passes so that memory is settled up front and the total point count can be reported before reading. Either pass reports a bad line through one readError helper, which prints the line number with AINTEGER8.

Edge cases:
- A file with no points is an error.
- More points than INT_MAX is also an error, because PointSetRecord.count is an int.
- The spacing check compares dx and dy in single precision against pointsDistanceX. A difference above that threshold stops the run.
- A difference within the threshold but larger than a relative 1e-6 gets only a warning. In that case the rows stay dy apart while the square cells are dx high, so the grid is stretched or squeezed north-south. The user should know this.
- setLatticeSteps can fail when the extent spans more than kMaxLatticeSteps + 1 rows or columns at the spacing found. I report that in place of letting a huge allocation go ahead.

After that I allocate lastRow + 1 by lastColumn + 1 values, fill them with POINTSTOGRID, and build an OutputGrid from the grid's header fields. The output name comes from frameOutputName with the suffix "_xyz_to_grid". The file is written with frameWrite. No grid was read, so no projection goes with the output.

The output format needs its own small chooser rather than frameOutputFormat, because there is no input grid format to inherit. It works like this:
- With formatChosen, -asc and no -flt, the output is ASCII.
- With any other explicit choice, the output is .flt.
- With no choice, it falls back to .asc and says so.

Elsewhere, the grids side has to provide the point-reading and lattice helpers this code calls (countPointLines, readPointLines, PointExtent, setLatticeSteps, POINTSTOGRID). Those still need a look to confirm their exact behaviour.

Tests should pin down:
- a small regular point file converting to the expected ncols, nrows, xllcorner, yllcorner and cellsize, with values at the right cells;
- the empty-file error and the bad-line error with its line number;
- the dx/dy mismatch error against the warning for a slight mismatch;
- the default .asc choice and the explicit -flt choice.